Three clean-up test suites each walk the state folder with their own copy of a listing helper, and the copies disagree. One marks folders with a trailing "/", the others do not, and one keeps logs and the registry store while the others drop them. I want a single way for the tests to list what is below the state folder, so that every suite reports leftovers in the same form.

Today the Tree() in CleanUpFixture lists every entry relative to state_.Root(). It puts "/" after real folders (is_directory but not is_symlink) and skips temp logs and anything under "registry". CleanUpProgramTest uses the same filter but no trailing "/". DemoCleanUp lists everything, builds paths with fs::relative rather than lexically_relative, and adds no "/". Comparisons made in one suite therefore mean something slightly different in another. I'll move the raw listing into TempState, with folders marked by "/" and links listed but not followed. In cleanuptest I'll add one shared filter for what a clean-up may remove, and both fixture Tree() methods will call it.

The program test will then include the fixture header to reach that filter, and I'll put its includes in order. DemoCleanUp drops its own Tree() and uses state_.Entries() directly, so every folder name in its kStays list has to gain a trailing "/". "registry/" still starts with "registry", and log files carry no slash, so the filter behaves as before on the names it used to catch. A test should pin down that a folder left empty after a clean-up shows as "name/", and that a symlinked folder counts as one entry and is not walked into.